The detail-info view tests keep their own private helpers for things the other view tests already do through shared test support. They look up labels by object name, read the current page of the stacked widget, and drive the modal dialog from a queued timer. A missing label quietly turns into placeholder text instead of failing plainly. The "act on the dialog once it is open" pattern is written out by hand in more than one test file. The tests should use the common helpers so they read the same way and fail the same way everywhere.

Right now the detail-info test file has a `labelText` helper that uses `findChild<QLabel*>` and, when the label is missing, returns a "<no name>" string. It also has a `currentPage` helper that finds the "stackedWidget" and returns the object name of its current widget. In `errorPage`, a `QTimer::singleShot(0, &view, ...)` clicks "closeButton" on the view it has captured, and then `view.exec()` runs.

The shared test-support header already has `child<T>(parent, name)` and `currentPage(window)`, so the two local helpers duplicate it. The main view tests open a details dialog with the same singleShot-then-activeModalWidget idiom. I want to put that idiom into the header as one helper. It would queue a zero-delay action, look up `QApplication::activeModalWidget()` when the action fires, and pass that dialog to a callback. If no dialog is open by then, nothing happens. `errorPage` and `photoWidgets` can then both use it.

In `errorPage`, the callback should take the dialog it is given rather than the captured view, and find "closeButton" through `child` on that dialog. The context object becomes the test object instead of the view, which is fine because the test outlives the exec call. The new helper fires only if a modal widget is active when the event loop runs it. `exec()` makes the view modal, so the active modal widget should be the view itself. If no dialog opens, the action is skipped, `exec()` never returns, and that shows up as a hang, not a crash. `labelText` becomes a thin wrapper around `testsupport::child<QLabel>(...)->text()`. I'm replacing the placeholder fallback on purpose: I'll still check how `child` handles a missing name, but I expect it to fail loudly, which is better than comparing against a made-up string.

The file then needs the support header instead of `<QStackedWidget>`. The header itself needs `<QApplication>`, `<QTimer>` and `<functional>`. The existing assertions stay as they are: the window titles, "successPage" and "errorPage", the label texts, the hidden "showOnMapButton", and the view no longer being visible after close. Those are what pin the behaviour down.